The CLI's per-command records are called "specs", which reads as though they were external specifications or test specs. They are really the declarations the help, completion and parsing are all generated from. The naming should say that plainly, so readers understand where command behaviour is declared.

Today the header declares a struct CommandSpec holding each command's name, English and Japanese summaries, usage, introduction, options and plain arguments. The accessors command_specs() and command_spec(name) hand out the single table, which is named specs in the implementation. Every command entry point binds a local called spec, and the help text, bash completion and the options test take the record as c. "Spec" is vague. These records are declarations: one place that says what a command is, and the help and completion are derived from it. I am renaming the struct to CommandDeclaration, the accessors to command_declarations() and command_declaration(), and the table to declarations.

This is a pure rename with no behaviour change, so no aliases are kept. Every user has to move in one step: the render, animate, atlas, bundle, random and sheet commands, command_help, command_lines, command_case and bash_completion, and the CliOptions test. In the commands I call the local declared, not declaration, so it reads well next to line. The existing test that every declared option appears in the help keeps covering this.